Compiling a kit whose music is a tracker module that loops, or plays far longer than its reported length, can stall the compiler: it keeps rendering audio long after it has enough to judge the piece. Compilation should always finish promptly, whatever the module does. The "did you mean" hint for a misspelled kit file name should also compare names with non-ASCII characters correctly rather than misbehaving. The helper that reads a kit file is only used inside the compiler and should not be exposed outside it.

In `ReadMusic`, after computing `seconds`, the code renders the module in mono at `Rate` (8000) through `openmpt_module_read_mono`, one `buffer` of `Rate` samples per call, adding each chunk's length to `played` until the library returns zero frames. The only exit is the module ending. A module that repeats forever, or runs much longer than `seconds`, keeps the loop going indefinitely or for a long time. I add a second condition to the loop so that it stops once `played` goes past `seconds + 1`. That still lets `played` overshoot the reported length, so whatever the later checks compare `played` against should see an overrun; I need to confirm they read a slightly-over value as intended. I prefer this to setting a repeat count on the module because it also caps modules that just run long. A test should feed a looping module and expect compilation to return, with the same verdict for a normal module as before.

The near-match hint in `ReadKitFile` passes plain `char` to `std::tolower`. For bytes above 127 in UTF-8 names, `char` is usually negative, and `tolower` is undefined for negative values other than EOF. I make the lambda take `unsigned char` and include `<cctype>` explicitly rather than depending on it being pulled in transitively.

`ReadKitFile` currently sits in its own `public:` block surrounded by private members. If no caller outside `Compiler` uses it, I drop that block so it becomes private like its neighbours. I still need to search the project to make sure nothing else calls it.